When a compressed range is read without a caller-supplied cache, the archive allocates a scratch area sized for the format's largest possible part plus a full block, and zero-fills it, on every call. Most entries have small parts, so small reads pay for a large, pointless allocation. Reads without a cache should only allocate what the entry actually needs, without wasting time on initialisation.

Right now ReadCompressedRange, when buffer is null, makes a scratch array of MaxPartSize() plus blockSize bytes with make_unique, which value-initialises it. It then points compressedData at the start and uncompressedData at the offset MaxPartSize(). That temporary buffer only ever serves parts of this one entry. So I can size it from the entry's part table: the largest storedSize and the largest realSize over its numParts. I need the entry earlier, so I look it up before the buffer setup. Each part's size is clamped to MaxPartSize() and blockSize respectively. That way a corrupt table can't make me allocate more than the old bound. LoadPart already refuses out-of-bounds parts before reading, so undersizing a bogus part is not a problem. The uncompressed area then starts at largestStored. I switch to make_unique_for_overwrite because every byte is written before it is read. ExtractFileToDisk's areas get the same treatment.

One edge case is an entry with no parts. Both maxima are zero and the allocation is empty. The loop over count still has to fail cleanly there, which probably needs a look. Tests should read ranges without a cache across entries with mixed part sizes, including a truncated last part. They should also cover parts that declare oversized stored or real sizes, which must be rejected rather than overrun.